The frame-folder tests repeat one scenario word for word in two places. The plain test for an unreadable first frame and the parameterised test over refused first-frame kinds each write a bad 1.png and a readable 20 by 20 2.png. Each then loads the frames and checks that two frames are listed and the size stays 0 by 0. If the expected behaviour ever changes, both copies have to be edited in step, and they could drift apart. I want this scenario stated once, so that both tests express the same expectation and differ only in how the first frame is made.

In the test fixture, UnreadableFirstFrameLeavesTheSizeZero and RefusedFirstFrameTest's LeavesTheSizeZero run the same steps. Each asserts that its first-frame writer succeeded and writes a solid green 20 by 20 2.png. Each then builds a SplashWindow on the folder with 0, 0, calls LoadFrames, and expects FrameCount 2 with FrameWidth and FrameHeight both 0. The only difference is the first frame. One writes the bytes "this is no PNG". The other calls GetParam().write, which comes from the RefusedFrameCase table.

I want a protected helper on FrameFolderTest that takes the first-frame writer as a std::function<bool(const std::wstring&)>. It performs the shared steps and expectations. The plain test passes a lambda around WriteFileBytes, and the parameterised test passes GetParam().write directly. This requires that `write` converts to that std::function, which is probably true if it is a function pointer or a std::function; I should check the struct. I prefer a fixture member to a free function because the helper needs folder_, and RefusedFirstFrameTest already derives from FrameFolderTest, so it gets the helper for free.

One detail is that ASSERT_TRUE inside a void helper only returns from the helper. Since the assertion is the first statement, an early return still skips everything that follows, and the test still fails. That matches what happens now, so nothing is lost.

No behaviour under test changes. LoadFrames elsewhere now goes through splash::OpenFrameImage, which returns an ImagePtr instead of a FrameImage. It still returns early when the first image fails to open, and it still counts frames before that check. The count of 2 and the zero size therefore remain the right expectations. The test support code now starts and stops GDI+ inline inside WriteEncodedPicture instead of using a session class, which does not affect this file. Both tests should keep passing unchanged, and the shared expectations are now stated once: two frames are listed and the size stays 0 by 0.